Native functions whose parameters are annotated `SupportsIndex` are not treated as integer-like today. The annotation falls through to "any", so whatever is passed reaches the body unconverted, and floats are not refused. Python's own index semantics should apply. An exact int passes as is. A bool or any object with `__index__` becomes its int value. A float or any other non-index value raises the usual wrong-type error naming the parameter. The annotation must also resolve when the function's signature is built.

Parameter conversion is driven by a `Conv` kind picked from the annotation text in `conv_of`. Today `int` maps to `Conv::integer`, which goes through the host's `int()` and so truncates floats. The `real` kind goes through `float()`. `SupportsIndex` matches nothing and lands on `Conv::any`. A function that expects an index therefore cannot count on getting an int, and `int` semantics would be wrong for it anyway, since Python refuses `1.5` as an index. I'm adding a separate `Conv::index` kind instead of reusing `integer` because the two rules differ on floats and on objects that have `__int__` but no `__index__`.

The fast path in `convert_given` can share the integer branch: an exact int is accepted directly, and anything else goes to `convert_param`. There I add an `index` case. It returns early on `PyLong_CheckExact`, and raises through `wrong_type` with `PyLong_Type` when `PyIndex_Check` fails, so floats, strs and the like get the same error shape as the list and tuple checks. Otherwise it stores `PyNumber_Index(value)` in `owned` and points `value` at it. Bools and int subclasses come out as plain ints, and an `__index__` that raises or returns a non-int propagates through `own`. I'm not routing through the `to_int` helper the `integer` case uses, because it follows `int()` rules, not `__index__` rules.

`build_signature` evaluates annotation strings against a namespace seeded with typing names. `SupportsIndex` needs to be added to that set-default loop, or building the signature for such a function would fail to resolve the name. Tests should cover an int passing unchanged, True becoming 1, an object with `__index__`, a float and a str both rejected with the wrong-type message, and `inspect.signature` showing `typing.SupportsIndex`.